The test sources do not follow the project's C++ formatting style, so running the formatter over them produces a pile of unrelated noise and any real change gets buried in whitespace churn. The tests should be brought into line with the configured style. Behaviour must stay exactly the same; only the layout changes, so that later work shows clean, reviewable differences.

The shared link-test header and the individual test files were hand-formatted. Class bodies open their brace on the same line, as in TempDir and LinkTest. Closing comments such as "} // namespace kt" and the include-guard "#endif" comment use a single space before the slashes. Some long expressions are wrapped early, for example the vector slice built from datagrams in the chunking exchange helper. The formatter's configuration evidently wants the class brace on its own line, two spaces before trailing comments, a wider column limit and short case labels kept on their line. So every file that fails the check needs the same treatment.

I want the formatter to make these edits rather than tidying by hand, so the result is exactly what a format check will accept and stays stable on a rerun. This is purely whitespace and line breaking. No identifiers, tokens or logic may change, including the chunk size of 32 and the std::min bound. Proof of that is the test suite still building and passing unchanged, and the formatter reporting nothing further to change.